Packing a folder into a zip today gives the caller no result: it cannot learn whether it worked, which files were left out and why, or how far it has got, and it cannot stop a long job. Callers need a status, per-file reports, progress and a way to cancel.

The exported entry point `CompFilesToZipFile` returns void. On Windows a `W` variant converts wide paths to UTF-8 before handing them to the core. A caller therefore gets no status and no events. The reporting work itself, including the status codes, events and cancel, belongs in `zf::PackFolderReporting` beside the rest of the packer. This file only needs one more export, `CompFilesToZipFileEx`, declared in the public header. I put it above the `#if !defined(_WIN32)` split because it takes UTF-8 paths on every system. That means no wide-path twin and no conversion here, so one definition serves both builds. I update the file's opening comment to match.

The null, empty and short-options cases are `PackFolderReporting`'s to answer with `ZIPFOLDER_BAD_ARGUMENT`, so the export should just forward to it. The in-process test calls `PackFolderReporting` directly. It pins down that a cancel before, inside or after the files leaves no archive and leaves an existing one untouched. It also checks that null callbacks or short records still succeed.